The maps shell test checks that a native map under the web page lines up with its page element only after a wheel scroll. It never checks the case where the page itself moves the map's element without scrolling, so a map that stays where it first stood would go unnoticed. I want the test to cover that: after the page shifts the element, presses at the new place must reach the map view and the old place must go to the page. The scroll check afterwards must still pass from the shifted position.

Today, after the first drags, the test turns the wheel at (330, 500) until an "e2e: scrolled" line comes after the mark. It then polls up to 50 times, 100 ms apart. Each time it reads the last scroll offset, asserts the offset is below 100 so the map's middle stays under the header, and hit-tests (160, 180 − offset), looking for a native MapView. That only covers scrolling. A page script that moves the element by layout, for example by changing its position, is a separate path: the page has to report its elements again and the shell has to move the map. Nothing covers that path.

I'll add a step before the scroll. The test clicks the page's shift control at (260, 320) and waits for "e2e: shifted". It then requires that a press at (220, 480) lands on the MapView and that (160, 180), where the map used to be, now hits the page. The page's report of its elements arrives asynchronously, so the map check has to poll. The scroll check needs the same loop, so I'll pull it into a helper on the fixture. It takes a point and the line index from which to read the scroll offset, with 0 meaning the page hasn't scrolled and there is no offset to read. When an index is given, a match also requires an offset above zero, as the old loop did. I'll run the page check after the map check, so it doesn't race the report. The shift control and its log line need to exist on the test page; I still need to check that.

With the map shifted, the old wheel point (330, 500) may now fall over the map. A wheel there would probably go to the native view and not scroll the page, so I'll move the wheel to (20, 600), away from the map. The scroll check then aims at the shifted point (220, 480 − offset). I'm dropping the header bound on the offset. It belonged to the old point near the top, and I can't say the new point needs it.

The test should pin down three things: the map follows an element moved without a scroll; the place the map left goes back to the page; and after scrolling from the shifted layout, the map still takes presses where the element ended up. The retries keep a slow report from failing the test, while an offset that never arrives still fails it.